The flashcard accessors now answer "not read" when a read of the categories or the profile list has failed, and they stop retrying on each call. Two uses in the store's setup code have not caught up. Opening the store can accept a remembered profile it never confirmed. The engine's notice naming a card's category can stay unnamed after one failed read, even once the file is free.

When the store opens, it checks `ProfileExists(store, wanted)` for truth. The profile list now answers "not read" when the read fails, probably with a nonzero code. Any nonzero answer passes that check, so the remembered preference would become `currentProfile` without being confirmed. I'll compare for exactly 1 instead. A failed read then drops to the existing branches, and the one that tests `!store->profiles.loaded` already handles an unloaded list.

The engine host points `getCategoryDisplayName` straight at the accessor. After a failed tree read, the accessors answer at once and do not read again. Only `LoadCategories` reads the tree again, and the screens call it before they open. The engine's notice about a card's category comes from outside those screens, so nothing would reload the tree for it until a screen opens or a change is made. I'll give the host a small wrapper that calls `LoadCategories` when the store exists and the id is not negative, then defers to `GetCategoryDisplayName`. Making the accessor itself retry would bring back the repeated lock waits the new design avoids. Tests should pin down two cases. A profile check that fails while the file is held must not select the preferred profile. The host's category name must resolve once the file is free after an earlier failed read.